The disk-full test for chunking only runs where a small tmpfs can be mounted, which needs privileges, so it is skipped almost everywhere. The full-disk behaviour of list writing should be checked in every run, without root or a file system of a chosen size.

Today `ChunkDiskFullTest.FullDiskIsAnErrorAndLeavesNoPartialChunk` mounts a 64k `small_tmpfs` and calls `GTEST_SKIP` when the mount fails. When it does run, it writes 16001 "ee" lines (about 47 KiB), so the chunk files cannot fit beside the input. It then expects `multithreaded_chunking` to return ENOSPC, leave only `vm-s1.16001` in the directory, and log "Failed to write file …/vm-s1-1". The distribute step has a twin test built the same way. Because both depend on mounting, they are skipped in ordinary runs and protect nothing there.

I am moving this coverage to an in-process, parameterized disk-full suite. It injects ENOSPC on the second write to a chosen list (distribute, link or chunk) through a fault-injecting local file layer, and it drives the whole `initiate_scan`. That suite must pin down several things: the step's own message naming the failing list, "No space left on device" in the log, no list left promising more entries than it holds, the lock and working directory cleaned up, and a following scan that succeeds with the full result. Since the chunk case is covered there, this tmpfs test goes, and so does its distribute twin.